On the Pindrel V transmitter's "Частоты" page, the HEX-code edits do not track what the page shows. When a frequency is typed into a number field and "Ввод HEX-кода" is then ticked, the HEX edit can hold a code that has nothing to do with the number on screen. Forming in HEX entry then writes that code and not the frequency the user saw. The HEX edits should start from the image's own codes and follow the numbers as they are typed. The two codes share one step, so changing one number can change both codes. A pair of numbers with no common step should show zeros. Ticking HEX entry and saving should give back exactly the frequencies that were shown.

Today FormMemoryMap looks at each edit in turn. If an edit is in numeric entry it takes GetFrequencyNumericalValue, otherwise GetFrequencyHEXCode, and it passes the mix to m_code->SetFrequencies. Nothing keeps the hidden HEX text in step with the number while numeric entry is on, so switching modes probably exposes a stale code. The shared edit is getting its own fix: in numeric entry its HEX edit holds the code of its number, shows zeros while the number has none, and takes the corrected code on leaving. For Pindrel V that is not enough. The two codes are encoded against a common step, so a frequency's code depends on the other number as well, and a single TFrequencyEdit_ cannot know that.

So the page has to own this. I will connect entryChanged from both edits to one page slot. That slot takes the pair currently shown, encodes it with the same TPindrelVFrequenciesHEXCode_ logic the form path uses, and pushes both codes into the edits through ShowHEXCodeOfNumber. When the pair has no common step, both edits get zeros. To keep the two paths from drifting apart, I will pull the numeric-or-HEX choice in FormMemoryMap out into a const SetFrequencies(code) helper and use it in both places. RepresentMemoryMap sets edit text itself, and that must not set off the follow logic. An m_representing flag, raised with std::exchange and restored with qScopeGuard, handles that and still nests correctly. At the end of RepresentMemoryMap I will seed each HEX edit from m_code->GetStringRepresentation. That way a frequency the image could not read still starts from the image's own text rather than from some recomputed value.

The edge cases are these. A number change in one edit alters the other edit's code while its number stays put. An incompatible pair gives zeros in both edits. A later correction of that pair gives real codes again.

The test should load the default image and check the starting codes "01462510D430" and "01E02610D430". Typing 135006250 into the first edit should rewrite both codes to "058C2A206A18" and "01C02D206A18". Typing 135005000 into the second should give all zeros, and 135012500 should give "058C2A206A18" and "098C2A206A18". After ticking HEX entry on both edits, the codes must stay the same, forming must read back 135 006 250 and 135 012 500, and no message box may appear. The window has to be shown and active so that focus and key clicks behave.